The serial port and the USB printer each carry their own hand-written eventfd wake code: creating it, raising it, draining it and polling on it. On top of that, the dialog stops the USB reader with a separate mutex, condition variable and stopping flag. Stopping therefore rests on two signals that must be kept in step. I want one wake mechanism shared by both links, with the USB reader's pauses ending on the device's own wake, the same way the serial side already works. Stopping should behave exactly as it does today, with less duplicated code that could drift apart.

Today CSerialPort creates an eventfd in its constructor and records errno in m_wakeError if that fails. Wake writes a 1 and retries on EINTR. ResetWake reads the counter back. WaitForWake polls the descriptor with a timeout. If the descriptor is missing, it sleeps out a bounded pause and returns false. The port also has its own PollUntil and PollFor helpers, which restart poll after EINTR until a deadline passes. CUsbPrinter repeats almost the same eventfd code, but it has no wait, and it closes the descriptor in its destructor just as the serial port does. Because the USB side cannot sleep on its wake, CVendrillDlg::UsbPause waits on m_UsbStopCv under m_UsbStopMutex. StopUsbReader has to set m_UsbStopping, notify the condition variable and also call m_UsbDevice.Wake(). Then, after the join, it has to clear the flag under the lock.

The root problem is duplication. The eventfd lifetime, the EINTR loops and the "no descriptor" fallbacks exist twice. The USB path even needs a second stop channel only because its wake cannot be waited on. My plan is to move the eventfd into one small owning object and put the poll helpers in a shared header. Both port classes then hold that object and forward Wake, ResetWake and WaitForWake to it. CUsbPrinter gains WaitForWake with the same contract as the serial port: sleep up to timeoutMs, or for ever when the value is negative, and return true when woken. With that in place, UsbPause becomes the negation of WaitForWake, and the mutex, the condition variable and the stopping flag can go.

I could have kept the condition variable and just shared the eventfd code. That would leave StopUsbReader signalling two ways, and a pause could miss one of them. A single eventfd also holds a pending wake as a counter. A Wake that arrives before the reader reaches its pause is not lost, so the predicate the condition variable needed is not required.

Some edge cases must survive the move. Creation failure still has to be reported. Serial Open should fail with the stored creation error, and USB Attach should refuse and close the fd when the wake is invalid. Waiting with no valid descriptor must sleep a bounded time and return false, never hang. For a negative timeout that means returning at once, as the old serial code did. Raise has to treat EAGAIN as "already signalled". Every call must retry on EINTR. There is one behaviour shift: the serial WaitForWake used to route a poll failure through Fail, and the shared wait will not touch the port's last error. I need to check that no caller reads LastError after a failed wait. In the dialog, m_USBThreadRun is now written without the mutex, so I should confirm it is atomic or otherwise safe to read from the reader thread.

Beyond this file, the headers need to drop m_wakeFd and m_wakeError in favour of the shared member, and the eventfd include moves out of both sources. The USB Read keeps its own poll loop on m_wake.Fd(). The dialog declarations for m_UsbStopMutex, m_UsbStopCv and m_UsbStopping probably need removing as well.

Tests should pin down several behaviours. A Wake before the wait makes WaitForWake return true immediately. ResetWake clears that pending wake, so a later short wait times out and returns false. A wake from another thread ends a pause promptly. The serial WaitForData still returns the woken result when raised. StopUsbReader joins promptly whether the reader is blocked in Read or sleeping in a pause.